The JNI entry points touch the shared TWAIN session from whatever Java thread calls them. While one thread waits for an image, others can change session state underneath it. A thread that does not own the window receiving the source's events could also wait forever. Session access needs to be serialized without blocking the wait. A failed end-transfer or disable step must not leave the session stuck.

Today waitForImage takes no arguments. It loops on GetMessageA while the state is at least kStateSourceEnabled and no image is held, and it dispatches unconsumed messages directly. Nothing stops another Java thread from calling the setters, getState or stopTransfer at the same moment. Nothing checks that the calling thread is the one whose queue receives the source's events either, so from a foreign thread the loop would probably block for ever.

I plan to have every JNI entry take a SessionLock. waitForImage then receives the caller's lock by reference, so it can release the lock while blocked in the message wait and while dispatching. It cannot simply take its own lock, because that would hold out every other caller for the whole scan. The header declaration and its comment must describe the lock and the new failure exit.

Before looping, the wait should refuse a foreign thread with TWCC_SEQERROR. It should also finish anything an earlier call left undone: a transfer still in state 7, a refused disable, or an image already announced in state 6.

Tests have to construct a lock and pass it in. They should pin down two cases: a close request ends the wait with no image and the session in kStateSourceOpen, and a delivered image leaves later messages queued.